Importing a JSON export today only merges: each event in the file is added or replaces one with the same id, and its settings are written over the current ones. Events and settings that exist locally but are not in the file stay where they are. This means a backup cannot bring the app back to the exact state it was saved in. I want `orvelle-cli import` to take a `--replace` option. With it, the plan and the settings become exactly what the export holds, and the command reports how many local events and settings it dropped. Calendar (.ics) imports should keep only adding events.

Right now runImport parses only --documents and --format. It reads the file into an ImportPlan and calls plan->apply(boxes, &error). That call starts from the current contents of the planEvents and settings boxes and lays the file's entries over them with insert_or_assign. As a result nothing is ever removed, and restoring a backup leaves stray events and settings behind. The cause is that the starting content is always the existing box. So the fix is a mode on apply. In replace mode both contents start empty, and the existing BoxContentSwap then writes them in all together. This keeps the all-or-nothing behaviour the command already promises. Deleting the missing keys myself after a merge would break that guarantee.

On the command side, --replace goes to CliArgs::parse as a flag. How the parser treats flags still needs a look in CliArgs. Replace only makes sense for the JSON format, because an iCalendar file carries no settings and only describes events to add. So --replace together with ics is a usage error, checked before any input is read. The user should see what replace threw away, so apply can fill an optional Removed count. I compute it by counting the box keys that are not in the final content. That works for both modes, although it is always zero in Add mode. The count is only printed when --replace is given. The comment above runImport also needs updating to describe the new behaviour.

Tests should pin down several cases. A replace import leaves exactly the file's events and settings. The removed counts match the entries that were dropped. A replace import of an invalid file, or one whose write fails, changes nothing. --replace with --format ics, or with a .ics file, exits with a usage error. A plain import still merges as before.